The headless command has no way to report the program's version, so scripts and packagers cannot ask which build they are running. We also need an opt-in `--strict` option on `report` and `resave`. With it, a value in the configuration file that cannot be read stops the command instead of being passed over. Usage should list `--help` and `--version`, and both should report failure when their output cannot be written.

Today the parser knows three kinds of command: Help, Report and Resave. main prints UsageText for Help and returns kExitDone without checking whether the write reached standard output. I add a Version kind next to Help, plus a VersionText function that returns "servocalc " followed by the four-part program version and a line break. main handles Help and Version the same way: it writes the text, flushes, and returns kExitUsage if either step fails. The header comment's usage block gets the new `--strict` option and the `--help | --version` line. A separate command kind fits the existing dispatch better than a boolean on TCommandOptions.

For `--strict` I add a Strict field to TCommandOptions that defaults to false, so current runs behave as before. The parser still needs to accept the option for both report and resave. The loading path needs a check on what it does with an unreadable value, and which exit status it gives. Tests should cover: `--version` output and status, `--strict` accepted on both subcommands, its rejection on help, and that a malformed value fails only under `--strict`.